Decoding a batch of messages spends too much time and memory on allocation. Each decoded element keeps seven separate strings (ident, code, name, unit, text, conv_text, comment), so a large batch makes and frees a very large number of small allocations on the decoding threads. I want each observation to cost only a few allocations. The Python-visible element attributes, to_dict output and lookups must behave exactly as they do now.

Right now `ElementData` holds seven `std::string` members, and decode_text fills each from a fixed-size C field through `field` and `trim_blanks`. An observation with many elements therefore allocates once per non-trivial text, and it frees them all again later. I plan to keep a single `texts` string per `ObservationData` and have each element store offsets and lengths into it. The decoder sizes the block up front, so it needs two passes: the first collects the views and sums their sizes, and the second copies the bytes and records each ref. The one block is allocated once and never grows, so the refs stay valid. I could have stored string_views into the block, but a copy or move of the observation would invalidate them. Offsets survive both. A 32-bit at/size pair also keeps the element small. Empty texts still get a ref at the current offset with size zero, and memcpy is skipped when a text is empty.

Every reader has to change with this. The property getters, `element_dict` and `look_up` must resolve refs through the observation, so `element_dict` needs the observation passed in. I am also switching `field` to memchr, because that scan runs for every field. Tests should check that every attribute and to_dict value is byte-identical to before. They should cover empty fields, fields that fill the whole buffer with no terminator, and blank-padded text that gets trimmed. Lookups by code and name should still match.